The slip document and slip-file API still has a few entry points spelled in PascalCase: SetEventsOn, IsModified, RecalcTotals, CheckSection, ReadSlip, WriteSlip and WriteSlipOver. Everything around them uses lower camelCase, such as setText, loadRecord, setSectionOpen, record() and eventsOn(). The mix makes the API harder to read and to guess. Callers have to remember which spelling each call uses, and eventsOn() sits next to SetEventsOn() as its pair. I want these names brought in line with the project's lower camelCase style everywhere they are declared and called. Behaviour must not change.

DocumentSession is one of several callers of the odd-cased API. start() switches events off with SetEventsOn(false) while it loads the settings and defaults, then turns them back on. title() and queryClose() ask IsModified(). openFile() also asks IsModified() to decide whether to open the chosen file in a new window instead. readInto() saves eventsOn(), calls ReadSlip with UnreadableSlip::Raise, and restores the saved flag on both the normal path and the rethrow path. writeTo() picks WriteSlip or WriteSlipOver depending on inPlace and whether m_path is empty. Nothing is broken. The only problem is the names: they sit beside lower camelCase members like eventsOn() and setModified, and the same functions are called from the CLI commands, the tests and the benchmarks.

I'm doing a plain rename, not adding lower-case aliases next to the old names. Aliases would keep both spellings alive and just move the inconsistency somewhere else. Because the program builds as one unit, a clean rename lets the compiler find every caller I miss. The free function RecalcTotals(slip, computation), which the benchmark uses, gets the same lowercase treatment. The member SlipDocument::RecalcTotals does too, and writeSlipOver calls that member internally.

Across this file the logic stays exactly as it is. readInto keeps its try/catch that restores the previous events flag before rethrowing. writeTo keeps its branch and its warning text. The default arguments SlipWrite::Save and UnreadableSlip::UseDefaults stay on the renamed declarations. Outside this file, the declarations and definitions in the slip-file header and source need the new names. So do the members in SlipDocument, the recalc and check CLI commands, the SlipFile tests and the benchmarks. I still need to search the rest of the project, including any GUI code, for leftover calls to the old spellings, and for anything that refers to these names in strings or comments.

There is no new behaviour to test. The existing SlipFile tests stay the check once they use the new names. The write/read round trip still leaves the document unmodified and gives back an equal record. Writing over another slip's file still keeps the foreign keys. A clean build with all old names gone shows the rename is complete.